A CGATS text embedded in a profile (for example a 'targ' tag) can `.INCLUDE` a network path such as `\\server\share\x` or `//server/share/x`. The reader then tries to open it on a remote server. Such includes should be refused and reported like a missing file.

Today `pushIncludeFile` joins a relative name onto the directory and leaves an absolute one as it is. It then calls `stat` and accepts only a regular file of a sane size. That check is too late for a network name. The `stat` call itself makes the system contact the server, possibly handing over the user's credentials. Validating the file type cannot help, so I reject the path by its shape before anything touches the file system. I look at the first two characters of the final path: two separators, in either slash direction and mixed forms included, mean a network path. I check the assembled `path` rather than `name`, so a network directory prefix is caught too. I report through `synError` with the same "File %s not found" wording the missing-file case probably uses. That way callers see no new failure mode.

The test loads an IT8 text from memory containing `.INCLUDE` of both the backslash and forward-slash UNC forms. It should assert three things: the load returns null, exactly one error is logged, and that error mentions "not found".